The text-formatting helpers that build file output live under the forward layer. Model-level code needs them too, so today it has to reach into forward for plain string formatting. They should be available at the model level, so that the surfer model writer and other callers depend on model rather than forward for formatting.

Right now this file includes forward/text_format.h and calls forward::append_values to write each grid cell's x, z and resistivity line. It also uses it for the optional chargeability column, which is scaled by 1000 and written only when ip is set. Nothing in that formatting is specific to forward modelling. It just turns a printf-style pattern and a list of floats into text. Keeping it under forward pushes shared formatting into the wrong layer. So I'm moving the header to model/text_format.h and putting the functions in the model namespace.

I'd rather move it than leave a forwarding alias in forward, because an alias keeps the dependency alive. That means every caller has to change. That includes pot1elec, the configuration writers and config_file, whose appendf and append_values calls were either qualified with forward:: or unqualified and resolved only because they sat inside forward. They now need an explicit model:: qualifier. The formats and the trailing true argument stay exactly as they are, so the output should come out byte-identical. A test should compare the generated surfer and configuration text against the output from before the move.